Moving a selected table card into a pile still opens a warning box from inside the game logic when more than one card is selected. Dropping pile cards onto the table already hands its refusal back to the caller to show. The game logic should not pop up dialogs itself. Every card move should report what happened (done, nothing to do, or refused with the text for the player) so the window decides how to show it. The game layer should not need a prompter.

Today `Moves::pileToTable` returns a `MoveResult` of kind Done, Nothing or Refused plus the refusal text. `Moves::tableToPile` returns void. When nothing is selected it quietly returns. When more than one card is selected it calls the private `refuse`, which reaches through `m_context.prompter` and shows a warning message box titled "Valdrake". That is the last reason `Moves` needs the prompter. It also makes the refusal untestable without a scripted prompter. I will move the result type out into a shared operationresult header as `OperationResult`, with `nothing()` and `refused(text)` factories and a default-constructed "done". Other game operations can probably use it too, not only moves. `tableToPile` then returns nothing when there is no selection, a refusal with the route's `refusal` text when several cards are selected, and a default result after the card is taken off and the chat line and `CardRemoved` are sent. I can then delete `refuse` and `refusalTitle`.

This touches more than this class. `TableContext` loses its prompter member. `Game`'s constructor and the test fixtures drop theirs. `TableWindow` stops taking a `Prompter` and must show returned refusals itself, through the question-box helpers with `QMessageBox` icons. Every caller of `tableToPile` still needs a look so its result is shown. Tests should pin three cases. An empty selection yields nothing and sends nothing. Two selected cards yield a refusal with the route's text and leave the table unchanged. One card yields done and sends the chat line and `CardRemoved`.